Textures are uploaded with only their base level, so minified textures shimmer and the driver spends extra memory when levels are built on the GL thread. Decoded images should carry their own smaller levels, worked out off the GL thread, so texture uploads can hand over every level at once.

Today an Image holds only width, height and the BGRA bytes. load and decode reset those fields before reading, and nothing smaller than the base picture exists. So any mipmapping has to happen on the GL side, after upload. I want the image to own a chain of lower levels, built on demand by a buildMipmaps method that delegates to MipChain::below with four bytes per pixel. It does nothing when levels are already there, so callers such as the prefetch worker and the cube-map face threads can build early without paying twice.

Edge case: load and decode must clear mipmaps along with bgra. Otherwise reusing an Image would keep stale levels from the earlier picture, and buildMipmaps would skip rebuilding them. Code that resets an image by hand, like the cube-map face rejection, also has to clear mipmaps. A test should pin down that reloading a different file after buildMipmaps yields fresh levels, and that calling it twice leaves the levels unchanged.